The consultation detail dialog, like several other prescription and history screens, carries its own private helpers for building wrapped, coloured, weighted text labels and for converting packed RGB values into colours. Each file has its own copy, with slightly different signatures. Some table and row colours are also written inline as raw hex literals instead of named document theme colours. I want this dialog to use the shared kit and theme facilities for styled wrapped text and colour conversion, and to use named palette colours. The dialog should look exactly the same as it does now. The point is that styling changes happen in one place instead of drifting apart across copies.

Today this file defines two helpers in its anonymous namespace besides `block`, `box` and `medicineTable`. One is `c`, which wraps `QColor::fromRgba`. The other is `text`, which creates a `Kit::Text` with `Kit::Tone::Normal`, sets a colour, optionally sets a weight, and always turns on word wrap. Every label in the dialog goes through `text`: the block titles, the medicine table cells, the header title and subtitle, the doctor box, the diagnosis box, the notes, the advice, and the "No medicines prescribed" placeholder. The medicine table also hard-codes 0xFFFFFFFF for its background and for even rows, and 0xFFFAFAFA for odd rows.

The same `text` and `c` pattern exists in the prescription cards file, the prescription view screen and the visit history file, each with small variations such as an extra `wrap` flag, an `oneLine` variant, or a tone-based `wrapped`. The shared kit is the right home for this. A static `Kit::Text::wrapped` takes a text style and a parent. Colour and weight travel on the style itself through `weighted` and `colored`, so one value describes what each call site needs. `AppTheme::color` replaces every local `c`. I prefer this to moving the old four-argument helper into a common header. A helper with positional QRgb and int weight arguments is exactly what drifted between files, and its default weight of 0 is an easy argument to misread. The visit history file probably uses a tone-taking overload of `wrapped`, so that form needs to exist alongside the style-only one.

For the raw literals, I map white to `paper` and the stripe colour to `rowStripe` in the document theme palette. Those names have to be defined there with the same values, 0xFFFFFFFF and 0xFFFAFAFA. Otherwise the table shifts colour.

The weight handling is the delicate part. The old helper only called `setWeight` when the weight was non-zero. For table cells the weight was 800 for headers, 600 for the first body column, and 0 otherwise. I preserve that by choosing `smallBody.weighted(600)` only when `i == 0`, and plain `smallBody` for the other columns, then applying `colored(ink)` to whichever was picked. Header cells use `smallLabel.weighted(800).colored(muted)`. Labels that never passed a weight, such as the subtitle, the clinic line, the assessment, the notes and the advice, must not gain one. Everything the old helper wrapped must stay wrapped. The placeholder label is created with a null parent and then made italic through `setFont`. I need to confirm that `wrapped` accepts nullptr and that applying the style does not later override the italic font. The same concern applies to notes passed into `block`, which reparents the content.

Elsewhere, the other screens drop their local copies in the same way, and icon labels move to `Kit::Glyph`. That matters here only in that `c` disappears from the whole codebase. In this file the close button still uses `Icons::icon`, just with `AppTheme::color(muted)`.

Tests should pin down appearance, not structure. That means the object names `detailMedicines`, `detailSubtitle`, `detailDoctor`, `detailDiagnosis`, `detailAdvice` and `detailClose` remain findable. The medicine table's header row uses the `panel` colour, and the body rows alternate between `paper` and `rowStripe`. The first medicine column renders at weight 600 and headers at 800. The subtitle shows the date followed by "  •  Rx: " and the number when a number is present. The empty-medicines label is italic and muted. A comparison against the old rendering, or direct checks of each `Kit::Text`'s colour, weight and wrap state, would catch a regression in the style composition.